Batched lookups are currently sent as one derived table where every row after the first is its own SELECT joined by UNION ALL. The server prepares and optimises each of those SELECTs separately, and that makes large batches much slower than they need to be. The rows after the first should go to the server in a form it reads as a single unit. Servers that cannot parse that form, such as MySQL and MariaDB before 10.3, must keep working.

At present LookupSet::add writes the first row as "SELECT n AS k, 'v' AS name…", which names the columns. Every later row gets " UNION ALL SELECT " followed by its number and quoted values. The server treats each of those as a separate SELECT to prepare and optimise, and that cost is what I want to remove. A table value constructor carries the same rows as one unit. So the second row opens with " UNION ALL VALUES (", each later row opens with ", (", and every row after the first closes with ")". The first row stays a SELECT, because only that row can give the columns their names through AS.

Older MariaDB and MySQL reject VALUES with error 1064. Probing the server version is fragile, so I would rather learn from the failure. I will add a member, tableValues_, which starts true. In run, when the statement fails, there was no rollback, more than one row was sent, and session_.lastError().errorNumber is the syntax error, I switch the flag off. After that, every statement is built with UNION ALL SELECT. The count_ > 1 check matters: a one-row statement never contains the constructor, so a syntax error there says nothing about support for it.

The batch that failed still appears to get whatever handling that failure branch already gives it. I should check whether its keys are retried or reported as failed. The comment at the top of the file needs the new example statement.

Tests should pin down:
- the exact text for one, two and three rows;
- that the closing parenthesis still fits within limit_, with the rollback on overflow;
- that a 1064 error on a multi-row statement makes later statements use UNION ALL SELECT, while other errors do not.